A scalar can still be accepted far beyond anything a unit reports. A unit's values page may report scalars only up to 1e10 in size, yet values such as 1e20, for example read from a file, pass as long as they fit in single precision. Scalars should be refused beyond 1e10 in either sign, so that no scalar is ever sent to a unit that it could not report back.

Today the scalar check refuses text that is not a number, trailing letters, a decimal comma, and values beyond single precision such as 1e39. Anything in between, such as 1e20, passes. The values page is now taken whole or not at all, with every number other than bytes and the alarm bits held to 1e10. The scalar input should use that same bound, so a value we accept is one a unit can report. The simulator still accepts a scalar of 1e20 on purpose, to act as a unit no real unit is, so the refusal belongs on the input side and not in the simulator.

The bound is inclusive and holds for both signs. Exactly -1e10 must be taken, and 1e10 is exact in a float, so comparing the magnitude against it is clean. Just beyond the bound, at 1.0001e10, must be refused. The test should pin down four rows: -1e10 and a typical large typed value such as 9e9 are accepted, while 1.0001e10 and 1e20 (standing for a value from a file) are refused, the same way the existing bad rows are. Probably every place that parses a scalar, both typed and file-loaded, should share this check, and that still needs a look.